The robots.txt reader ignores Crawl-delay, so the page checker fetches as fast as it likes, even from sites that ask crawlers to slow down. It should honour the delay set by the group it obeys, or by everyone's group when it has none.

Today the header for the robots rules keeps the grouped Allow/Disallow rules in m_groups, keyed by the lower-cased product token, with "*" for every crawler. It also keeps the sitemaps and a reason for disallowing everything. Nothing records Crawl-delay, so the checker has no way to know a site wants spacing between fetches. I'll add a parallel QHash from token to seconds and a const crawlDelay(crawler = "*") accessor. Putting the delay inside Rules would also work, but a separate map keeps decide() untouched.

Selection must mirror allows(). If the crawler has a group of its own, that group's delay applies, and 0 when the group sets none, even if "*" sets one. Only when the crawler has no group does everyone's value apply. Parsing should skip non-numbers and negative values. A test should check that "*" with Crawl-delay 1 plus an orvanta group with 0 gives orvanta no wait. It should also check that "*" alone with a delay slows the checker to one fetch at a time.